The logged-in user's state is scattered across loose globals: user id, name, uid, password hash, rights, layout ini name and login time. Login fills them, the till reads them, and every test has to set and clear each one by hand. That is easy to get wrong and hard to reset between tests. The wanted outcome is that all of this per-login state lives together as one current session. The new-user login test should then check the logged-in identity and password against that session.

Right now SetLoginGlobals writes CurUserID, CurUserName, CurUserUID, CurUserPwdHash and CurQuanXian one by one from the LoginUser. CompleteStartUpLogin sets UserIniName and LoginTime. TForm_Pos reads CurUserID to claim the till and CurUserName for the seller. The test fixtures set several of these themselves and clear some in TearDown. Nothing ties these values together, so nothing shows which of them make up "who is logged in." I'm gathering them into one session object, reached through CurrentSession(), with fields userId, userName, userUid, pwdHash, quanXian, iniName and loginTime. I'm using an accessor rather than another global struct. That matches the existing CurrentSettings() and ChangeSettings pattern for shop settings, and it keeps a single place to reset later.

This is a mechanical rename. Behaviour should not change, so each call site only swaps the old global for the matching field. Each file also swaps its GlobalVar.h include for Session.h, or adds Session.h where it had none. I still need to check whether anything else in GlobalVar.h is used by these files before dropping the include. In the new-user login test, the checks after reLogin must read userId and userName from the session. The check after the password change should verify "xl0510" against the session's pwdHash, so the test still pins down that login stores the fresh hash and the right identity.